The ids a store hands out and each device's insertion count are plain counters in the store file, and nothing stops them at the end of their range. A store whose next id or insertion count is at the top of the signed 64-bit range should refuse the create-app, create-container or insert that needs one more. It should exit with status 1, name the reason, and leave the file byte-for-byte as it was. A store holding a value beyond that range should be reported as damaged, even by list. Wrapped ids could be handed out twice, and a wrapped insertion count would no longer mark a new insertion.

The store file keeps a `next-id` line and, on each `device` line, a hex name followed by an inserted flag and an insertion count. After provisioning, the file has `next-id 4` and `device 6b31 1 1`. The commands that need a fresh id or a new insertion probably just add one and write the result back, so I need to check what happens at 9223372036854775807. It should never quietly become a negative or zero value that collides with ids already given. I also need to check how the reader parses these numbers. If it accepts anything that fits in 64 unsigned bits, then 18446744073709551615 loads as a valid store, and I want that refused as damage.

I see two separate limits. A value that is in range but has no room for one more is a legitimate state. Only the change that needs the increment is refused, with "the store has no id left to give" or "device "k1" cannot be inserted again: its insertion count is used up", and every other command keeps working. A value beyond the signed range cannot come from a sound store, so it belongs with the reader's other damage checks and every command, list included, fails with "is damaged". Clamping or saturating the counter would hide the problem and could reuse ids, so I refuse instead. The check has to come before anything is written, because the file must stay unchanged after a refusal.

For the test I provision once and keep the provisioned text. For each case I rewrite a single field, run the command, and assert exit status 1, the expected message, and a file identical to the rewritten text. The cases cover create-app and create-container at the id ceiling, insert at the count ceiling with the device marked removed, and the out-of-range value on create-app, insert and list.